The ship zip tests build the same four-entry archive twice. One test writes it through a string stream. The known-CRC test copies the entry list and the AddFile loop by hand so that it can write into an OutputFile with the bundle's CRC supplied. If someone edits the entry list or the writer's calls in one place, the two paths can drift apart without any failure. I want a single description of the archive that can be written either way, and one test that shows the file path with a known CRC gives exactly the streamed bytes. The include order should also be tidied.

Right now the fixture's Zip(time) writes the archive into an ostringstream and checks that Finish's length equals the buffer size. WriteInputs writes assets.dat, icon.png, package.json and empty.txt and returns the noisy bundle. StoresMediaAndNoiseDeflatesTextAndInfoZipReadsIt uses both. AKnownCrcTakesTheFileThroughTheKernelToTheSameBytes calls WriteInputs again and runs the bundle through Crc32PassThrough. It then opens OutputFile::Exclusive on kernel.zip and repeats the same name list and AddFile loop, passing the CRC only for Game/www/assets.dat, before comparing the file against Zip(1700000000). So the list of archive members lives in two places. That is exactly what I want to avoid in a test whose point is "same bytes".

My plan is to give Zip a second, optional parameter, std::optional<uint32_t> bundleCrc. When it is absent, Zip writes through the stream as before. When it is present, Zip opens an OutputFile on kernel.zip, builds the ZipWriter over that, and passes the CRC for the bundle entry only. It then commits with Durability::InCache and reads the file back. Holding the OutputFile and ZipWriter in std::optional lets one body pick the sink without duplicating the loop. The existing length check then covers the file path too, which the hand-written version skipped because it ignored Finish's return value. I could instead make Zip take an ostream& and let callers build the sink. But OutputFile has to be committed and ZipWriter needs its concrete type to reach the file path, so keeping that inside the helper is simpler. I need `<optional>` included explicitly, and I'll move output_file.h into alphabetical order while I'm there.

With the loop shared, keeping two tests mostly repeats the setup. I'll merge them. The input writing moves into the single test body and WriteInputs goes away, since nothing else needs it. After the stream-based checks (determinism, the differing timestamp, the Info-ZIP read, the ReadZipEntry error cases), the test runs noise through Crc32PassThrough. It checks that the sink saw the bundle unchanged and then asserts that Zip(1700000000, crc.Crc()) equals the earlier streamed zip. The test name changes to say the file path is covered as well.

There are edge cases to keep straight. Exclusive creation means Zip with a CRC can only run once per fixture, because a second call would find kernel.zip already present. The test calls it exactly once, so that's fine, but it's worth a comment-level awareness. The CRC must reach only the bundle. The other entries still get nullopt, so their CRCs are computed as usual, and the empty file keeps its normal handling. The trailing part of the test, where a file shorter than measured stops the copy through cut.zip, stays as it is. It uses its own OutputFile and doesn't depend on the helper.

Nothing outside this test file should need changes. I'm relying on ZipWriter already accepting either an ostream or an OutputFile, and on AddFile taking an optional CRC, because the current test uses both. Crc32PassThrough is used the same way, just with a temporary ostream instead of a named one.

The test must pin down two things. First, a known CRC handed to the writer and the file sink give byte-identical output to the plain streamed path for the same timestamp. Second, Finish's reported length matches what actually landed on disk. It also still checks that the pass-through leaves the bundle's bytes intact.